Track point annotations are written as a short number in a small pattern ("0", "0.0", "0.00") followed by a unit. Today the number writer copies a fixed block of bytes into the output, some of them never written, so the unit cannot safely share the same reserved piece of the buffer. The number writer should write exactly the characters it produces and no more. Then number and unit can go out in one piece, and no unwritten bytes reach the output.

PutSmallPattern rounds the value to whole units of the pattern and builds the text backwards in a 32-byte scratch array ending at the middle. It puts the decimal digits, the point, then PutNumberBefore for the integer part and an optional '-'. It then memcpy's a fixed kCopy of 16 bytes from begin into p. The text is at most a sign, ten digits and a point, so that copy always carries bytes from past `end`, which were never written, into the caller's buffer. It also writes 16 bytes at p whatever the real length. That is why the caller in the annotations file cannot reserve kShortNumberRoom plus the unit length and drop the unit right after the number. I want to write forwards instead. Put the '-' first when value is negative and units is non-zero, so negative values that round to zero print unsigned. Then PutNumber for the whole part, then the point and the fraction digits, and return the exact end. PutNumber probably returns the past-the-end pointer; that still needs a look. The scratch array and the <array> and <cstring> includes go.

In the annotations file, PutComputed and PutMeasured take the unit as a char array so its size is known at compile time. PutComputed reserves room for number plus unit, copies the unit after the number and commits once. When PutSmallPattern returns null, the fallback through AppendPattern and a separate unit append stays. Tests should pin down fraction parts below one ("0.05" from units under 100), single-digit fractions, "-0.00" never appearing, values near UINT32_MAX, and every Decimals case with units attached. They should also check that no byte past the returned end is touched.